When a string sent over XML-RPC, whether a name or a value, contains a NUL or a carriage return, the server gets something other than what was sent. Everything after a NUL is lost. A CR turns into a line feed on the reader's side. Record fields that come from files can contain both. A NUL should cost only itself, and a CR should arrive as a CR.

Strings get into calls in several places: XmlRpcRequest::AddString, MapToXmlRpcStruct, the channel "name" in MfgrEntry, and the update worker. Each one converts to UTF-8 and passes the bytes to xmlrpc-epi. The update worker even passes a length of 0. xmlrpc-epi treats a NUL as the end of a name or a string, so the rest of the field is silently dropped. Call::ToXml's withoutUnwritable keeps a raw CR, and XML readers normalise a raw CR to LF. Dropping NUL by hand at each call site would leave the sites drifting apart. Instead I want one helper in the xmlrpc Call header that removes U+0000 from both name and value, encodes them as UTF-8, and appends them. A null name means an array element. Every current site should go through it.

For CR, the fix belongs in withoutUnwritable: write it as &#13;, because a reference survives where the raw byte does not. Markup itself never holds a CR, so this only affects text. The test builds a struct with a NUL inside both a name and a value, and a CR in a key as well as CRLF, lone CR and LF in a value. It also uses an empty value and an array string that is mostly NULs. Then it checks what Python's reader sees.